On the beauty diagram screen, the loading indicator should turn only while the first page loads and then be removed for good. Today every later page tries to start it again, although it was already taken away after the first page. The footer should still stop refreshing at the end of every page, whether the page is answered or fails. The screen should also behave like the other paged screens.

Right now viewDidLoad installs the only busy handler on loading_ with setBusyHandler. When the token goes idle, that handler removes mask() from its superview and ends the footer. loadMore separately calls startAnimating on mask() for every ticket it obtains. So the first page's end removes the spinner, but each later page still pokes it, and whatever mask() returns by then is probably detached. Using setBusyHandler also means this handler replaces any other busy handler on the token rather than sitting beside it.

I want to hand the indicator to requestwait::spin with AtEnd::Remove, the way the tours and category screens now do. Since the spinner follows the token, the startAnimating in loadMore can go. I expect it to turn for the first page and be removed when that page ends, answered or failed, though I still need to check in spin that later pages leave it alone. The footer gets its own handler through addBusyHandler, so both handlers live on loading_ together. A test should check three things. The indicator is gone after the first page ends, including on failure. A second loadMore does not bring it back. endRefreshing runs after every page, including failed ones.